The FTP send window makes me type the server password every time I publish. It never remembers the password between sessions, even when the desktop has a keyring that could hold it. I would like an opt-in "remember password" choice in that window. When the choice is ticked, the password should be kept in the keyring, but only once the server has actually accepted it. On the next publish to the same account, the password should be filled in without my typing it. Unticking the choice should drop the stored entry. When no keyring service exists, the choice should be disabled and should say why.

Today the FtpWindow builds ten control lines from kLines: the date check, protocol, port, client, user, password, send, cancel, the message list and one more. The password goes through PasswordKeeper, which keeps the secret in a reserved QString and shows mask characters in the field. The only way to fill it is by typing. shutdown() wipes job_.password, so nothing survives the dialog. The window has nothing to do with the desktop keyring, which is why the user retypes the password on every publish.

I will add one checkbox line, kFtpRemember, placed after the password line and laid out with the same "ABCDE" and NoLabel settings as the date check. That makes kLines eleven entries. I will not call the keyring functions directly. The window takes a KeyringSeams struct with available, read, store and forget, and its defaults point at the net::keyring_* functions. FtpWindow and FTP_SendFiles take it as a trailing defaulted parameter, so existing callers keep compiling. Tests can swap in a map-backed fake and a missing-service case, with no need for a real D-Bus session.

Recall happens once, during construction, after the default focus is set. If available is absent or fails, I disable the box and set its tooltip from FTP\\Win.NoKeyring, including the error text. That is the "says why" part. If the job has no server or no read seam, I do nothing. A failed read means no entry, and I also treat that silently. On a hit I need a PasswordKeeper::set that takes UTF-8. It converts the text, clears, feeds the text through edit(0, 0, ...) so the secret and the mask stay consistent, and then wipes the temporary QString. The std::string copy is wiped with net::secret_wipe. I mark recalled_, tick the box, and move focus to Send, because the password is already there.

Storing waits until login succeeds. I hook keep_password() into ftp_poll where connecting has just ended and sender_.connected() is true. A refused password is therefore never stored, and the retry flow (wrong password, then a corrected one) stores only the good one. If the box is ticked, I store password_->utf8() and wipe that copy afterward. If it is unticked and the password came from the keyring, I forget the entry. If it is unticked and nothing was recalled, I leave the keyring alone. A failed store or forget is reported in the message list with FTP\\Win.KeyringFailed and does not stop the send.

The key comes from job_.protocol, server, port and user through net::keyring_key, so different accounts don't collide. I need to check that job_ holds the values from the editable fields by the time login succeeds. Probably it does, since the sender uses them to connect. set_account_editable also has to cover the box: it is enabled only when the fields are editable and the keyring is usable. Otherwise a send in progress would re-enable a box that was deliberately disabled. The header needs the new id, the struct, the members remember_, keyring_, keyring_usable_ and recalled_, and the include of net/keyring.h. The texts file needs FTP\\Win.Remember, NoKeyring and KeyringFailed.

The test should run a whole cycle against the test FTP server with a fake keyring. First the box is enabled and unticked. The user ticks it and sends a wrong password, and the keyring stays empty. Then the correct password goes in, and exactly that password is stored. A second window for the same account finds the box ticked and the field holding the right length. Unticking the box and sending succeeds and empties the keyring. Finally, an unavailable service leaves the box disabled, with the error text in its tooltip.